The live window sizes itself around the output as if the panel were a fixed 340‑pixel column. It picks the plugin's size from whatever the window happens to be, and it does not check whether the window fits on the screen. After a full-screen toggle or a resize, the frame can be read before the framebuffer has caught up. Scripts also cannot show a parameter's help, because nothing puts the pointer over a control without a real mouse.

What is wanted: the window is laid out to fit the screen's usable area. Going into and out of full screen settles before the next frame is drawn. A script's `hover NAME` line shows that parameter's help, the same as a real pointer over its control would.

Today `LiveWindow::resize` sets the GLFW window size, then polls for up to 300 rounds of 10 ms until `width()` and `height()` match what was asked. `toggleFullScreen` calls `glfwSetWindowMonitor` and returns straight away, so a script's `f` key followed by `output` can capture a framebuffer still at the old size. I pull that wait loop out into `waitForFramebuffer` and call it from `resize` and from both branches of `toggleFullScreen`. For the windowed branch it waits on the saved `windowedWidth_`/`windowedHeight_`. The 3‑second cap stays, so a window manager that refuses the size costs a bounded delay and is not a hang.

The session is moving from "output = window minus `ControlPanel::kWidth`" to a layout computed from the output size, the panel's height and the screen. So it needs the screen's usable area before the window opens. I add a static `screenArea()` that calls `glfwInit` and reads `glfwGetMonitorWorkarea` on the primary monitor, so it can run before any window exists. If init fails or there is no monitor, it returns an empty `Size`, and it clamps negative values to 0. The caller probably has to treat 0×0 as "unknown, don't constrain", and I still need to check how `WindowLayout` handles that.

For `hover NAME`, the script knows a row's centre from `ControlPanel::rowCentre`, but ImGui takes its mouse position from GLFW in `ImGui_ImplGlfw_NewFrame`. My fix: `setPointer` stores coordinates, and `beginFrame` writes them into `ImGui::GetIO().MousePos` after the backend's new-frame call and before `ImGui::NewFrame`, so it overrides the real cursor. Warping the OS cursor would be the other route, but it is intrusive and unreliable headless. Once set, the pointer stays put, which suits a script. Tests should pin down that a hover then `window` capture shows the help line, and that `output` after `f` has the full-screen size.